Static exchange evaluation gives the wrong score for en passant and for promotions. For an en-passant capture the target square is empty, so the capture counts as winning nothing. The captured pawn also stays in the occupancy, so it can still block a rook standing behind it on the file. A promoting pawn is scored as a pawn, both for what it gains and for what the opponent wins by taking it back. These errors distort capture ordering and pruning. SEE should value these moves correctly, and tests should pin down the expected numbers.

Right now `see` fills `gain[0]` from `board.mailbox[to]`, with zero when the square is empty. It builds the attacker set from full occupancy, and it uses `move_piece(m)` as the first piece left standing on the target. For an en-passant move the victim sits at `to ^ 8`, one rank behind the target on the mover's rank, so the victim is never counted. It also stays in `occ`, where it can block a slider on the d-file. For a promotion, `gain[1]` assumes the opponent recaptures a pawn when the piece there is really a queen or a knight.

I'll handle both cases before `attackers_to` is called. For an en-passant move I clear the victim's bit from `occ` and take its value from the mailbox. Doing it there means a rook behind the victim is seen as an attacker, whichever side owns it. For a promotion I swap `mover` for the promoted piece of the same colour and add the difference between that piece and the pawn to `gain[0]`. After that, `gain[1]` and the rest of the swap loop pick up the right piece value with no further change. I considered special-casing these moves in the callers, but only `see` knows the swap sequence, so the fix belongs there. A capture-promotion needs both the victim's value and the promotion difference, and it gets both because the two adjustments stack. The `gain` array has to be declared earlier so these branches can write to it.

The test should find each move through the generator and `text_names_move` rather than building a `Move` by hand, so that the en-passant and promotion flags are real. It should cover an undefended and a defended en passant for White and an undefended one for Black. It should include a rook on the victim's file for each side, a quiet queen promotion with and without a recapture, a capture-promotion, and an under-promotion to a knight. Each case should also check that the board stays consistent afterwards.